The module can only be driven through its whole-pass entry points. Those set the parameters, solve every point and compute statistics in one call, while rounding small data to zero and searching species data as they go. A caller that wants to run its own fit needs finer calls. It should be able to set and read the parameter values, solve all points at those values, and read back outputs, free values, solved flags and output derivatives. Making these calls must not change what the entry points compute afterwards.

Today the state header holds only the tables the entry points compute with: the DataPoint records, the bisection ends and the point-file buffer. By the time a pass has finished, the point data have been rounded or searched and the parameter list holds the pass's values. The new primitives need the points as the point file gives them, their own parameter values, and a last solution per point to start Newton from. Reusing the existing records would let a primitive call disturb the next entry-point pass. So I am declaring separate state. PrimitivePoint holds kind, data and conditions as read, plus free values, outputs, pinned mask, solved flag and a warm start. PrimitiveRec holds the values in force, the values of the last solve, and whether a solve has run. A scratch DataPoint, PrimitiveScratchPoint, is where the module's own solver works a point for the primitives, so the real records stay untouched.

The definitions go in the state source file, and ResetModuleState has to clear both the record and every point. CalculInitial must keep the points right after ReadPointFile, before anything rounds the data, and must start the primitives after SetUpFit. The solve code swaps the parameter values and Control.Status in and back out around a module solve. Tests should check that an entry-point pass gives the same results with and without primitive calls in between. They should also check that a reload clears the warm starts and that an unsolved point reports zero outputs.